Applying a sorted-list edit (runs of entries to remove, keys to add at given indices) is written out twice: once for the store's key list and once for the browser's cached key decompositions. Each copy has its own in-place-versus-one-pass threshold and its own count of removed entries. The two lists must stay parallel, so any drift between the copies would desynchronise them. I want a single way to apply a sorted-list edit to any list that runs parallel to the edited keys, with the same ordering rules and threshold everywhere.

Today `KeyListEdit::apply` gathers removed runs and added keys into local vectors and merges runs that meet unless a key goes between them. It then edits `m_list`. With up to `InPlaceEdits` edits it works from the end using `remove` and `insert`; with more it does one pass that moves the kept entries. `BrowserDataSource::applyKeyListEdit` repeats the same two strategies on `m_decomposed` and decomposes each added key. It also keeps its own `InPlaceEdits` and its own loop summing `run.second - run.first`.

I will put one function template next to `SortedListEdit`. It takes the list, the edit, and a callable that builds the entry for an added key. For the key list that callable is effectively identity; for the browser it is `decomposedString`. Erasing and inserting through iterators works for both `QList` and `std::vector`, and copying the loop into each caller is exactly what I want to stop. The threshold moves beside the struct, and a `removedCount()` member replaces both summing loops. `KeyListEdit::apply` can then fill `edit.removed` and `edit.added` directly instead of through locals, and probably passes `m_list` to the shared function. The browser keeps its validity and `newCount < 0` check before it applies the edit.

The ordering rules must carry over exactly. In the in-place path, a removal whose start is at or after the next added key's index goes first. Keys at the same index are inserted from the greatest down, so the others land in front of it. In the one-pass path, keys at index `i` go in before entry `i`, and the loop runs to `i == count` so keys appended at the end are not lost. The threshold counts the runs after merging, as both callers already did.

A test should run the same edits through both paths, on either side of the threshold, and check that they give identical results. It should cover keys added at the end, several keys at one index, a key added where a run is removed, and two adjoining runs with a key between them. The decomposition list should also stay parallel to the key list afterwards.